The picking windows (working date, calendar, selection, locate) each repeat the same first-show handling: centre on screen, then run FormShow with errors routed to the error handler. I want that behaviour defined once and shared, so the windows cannot drift apart.

Today TFormFechaTrabajo, TFormCalendario, TFormSeleccion and TFormLocalizar each override showEvent. They call QDialog::showEvent, guard with a private m_mostrada flag, and run FormShow through ejecutarProtegido. Three of them also call centrarEnPantalla. TFormLocalizar's copy already skips centring, which shows how the copies drift. A helper function called from each showEvent would still leave four overrides and four flags. So I'll put one QDialog subclass in the shared picking header that owns showEvent, the flag, the centring and the protected FormShow call, with FormShow pure virtual.

Each window then derives from it, marks FormShow override, drops its own showEvent and m_mostrada, and passes parent to the new base constructor. The shared source file needs the error-handling include for ejecutarProtegido. One consequence is that the locate window now gets centred too. A test should check that FormShow runs exactly once across repeated show and hide cycles, that each window is centred on first show, and that an error thrown from FormShow reaches the error handler.